A native context that refuses to replay history does not say why, and once a conversation is saved in a native archive and loaded back, there is no way to tell a context that was built fresh from one that was rebuilt from a record. We want a refused context to carry its reason and, where it has one, the message position. A context read back from an archive, which keeps only flags, should say honestly that its reason was not recorded rather than claim a specific cause.

Today the archive's read_replay rebuilds a NativeContext from the record: the prefix digest, bound, history_replayable, can_issue_replays and the server tool calls. The context is gaining a refusal reason and a refusal position, which are set by bind_configuration and by history binding. The record, though, holds only the flags. A context rebuilt from it would keep the default reason, none, even when history_replayable is false. That contradicts itself. I set the reason to not_recorded whenever the restored flag says history was not replayable, and leave the position empty. The other choice would be to extend the record format to carry the reason. That touches the archive's layout and the keys derived from it, which the save-same-key test depends on, so I keep the format as it is and admit the gap.

A replayable context should still come back with none. The family round-trip test should therefore also check that every loaded replay token's context has the none reason, beside valid.

The new test builds a messages-family history in which an earlier reply keeps its own native JSON. The context for that history refuses with native_present, and the test asserts this first so the setup is known to be right. The test then issues a reply under that context, checks that its token is not valid, and saves and loads it. The rendered messages must match. The rebuilt context must have history_replayable false, reason not_recorded and no position, because the original reason cannot survive the round trip.